On the SMS page, the message input gets none of the help the chat input has. Canned answers from the knowledge pane cannot be put into it, and nothing suggests replies while typing. SMS replies should get both, and the suggestions should start fresh after each message is sent.

In BuildPages the SMS page is created when needed. smsChatPage_ is added to its layout and assigned to sms_, and that is all. The knowledge panel only knows about the chat input, and no completer is attached to the SMS input. So canned answers and reply suggestions never reach SMS replies. The fix belongs right where smsChatPage_ is built, because that is the only point where its Input() is known to exist. There I hand the input to knowledgePanel_, guarded because the panel may be absent, and I attach a ReplyCompleter bound to agent_.

The SMS input keeps its own suggestion list, separate from the chat one. Stale suggestions should not carry over from one SMS to the next, so I reset the completer through the page's afterSend callback. The lambda captures the completer pointer, which probably lives as long as the input it is attached to; this still needs a check. SetSmsInput on KnowledgePanel and the afterSend member on SmsChatPage need to exist. A test should pin down two things: a canned answer reaches the SMS input, and the suggestions are empty after a send.